Today shots and debris can only be drawn as whole game objects placed by their own model matrices. That means the renderer cannot give tracers, muzzle flashes or smoke shapes of its own, such as stretched or camera-facing quads. The renderer should be able to draw these effects, stream their motion into the velocity buffer, and cull them against the view, the same way it does for ordinary objects.

Right now this header only exposes drawing, velocity and culling for a GameObject. drawObjectCulled and outsideView take the object and read its mesh bounds and model matrix from it. The colour pass loops over playerWeapon, enemyWeapon and debrisEmitter objects directly, and the velocity pass over playerWeapon and debrisEmitter ones. I want the passes to hand those groups to effect drawers, such as drawTracers and drawDebris, which build a matrix themselves, for example one that stretches a tracer along its path. Creating throwaway GameObjects for every frame just to carry a matrix would be clumsy. So I'm adding mesh-plus-matrix overloads: drawMesh, drawVelocity with the previous frame's matrix, and an outsideView that takes MeshBounds and a model.

The object versions should probably become thin wrappers over these overloads, so the two paths can't drift apart. The velocity overload must take the previous matrix from the caller, because a shaped effect has no stored last-frame transform. Tests should check that the bounds overload culls exactly as the object overload does for the same mesh and matrix. They should also check that equal model and previous matrices give zero velocity.